Unfollowing a seminar post from the follow list does not work reliably. The client sends the post's id, the "Id" the follow list shows, but the content server matches it against the watch entry's own `c_id`. The wanted outcome is that unfollowing by the post id removes that follow, and the write-request test should exercise exactly that.

Right now `unwatchSeminarPost` on the content service looks up `c_id` in the reader's watches. The test mirrors this by passing `follows[0]["c_id"]`, the watch's own id. The client's `UISeminarBaseView::follow` sends `post->c_id` for state 1, and that is the post's id, not the watch's. So the test passes while a real unfollow from the UI probably matches nothing.

I want the server to treat the id as the post's "Id" from the catalogue's `seminarPosts`. It should resolve the post to its status and then drop the watch whose `c_ziza_blog_Id` equals that status id. An unknown id should fail with "问题不存在". I'll rewrite the test to take `detail["statuses"][0]["Id"]`, the post id the follow list shows, and keep the existing assertion that `FollowedSeminarPosts` then returns zero entries. That pins down that the post's id really clears the follow.